In the storage sequence test, a stopped save's scratch file that a hard-link snapshot gives a second name is rightly counted as the user's. When the installation is later copied away and back, that scratch again exists only under its own name, which the record beside the manifest still reserves. The model keeps treating it as the user's anyway, so the test expects the wrong outcome. After a copy, it should be treated like any other copied scratch.

After each snapshot step except `how == 2`, which returns first, the fixture walks the local listing. Any plain file that is not already in `held`, is not a record and is not kept is marked `held[name] = 0`, meaning the user's. For `how == 1`, the hard-link snapshot, this catches a stopped save's scratch whose name starts with "." plus an install's `Leaf()` plus ".". The second link really does make it the user's. The trouble is that the marking never goes away. A later `how == 0` copy breaks the link, leaving the scratch reachable only by its own name at a reserved spot. The installation can no longer tell it from its own scratch, but the model still protects it as the user's.

I want to track exactly which held names got there this way, in a set, `secondNamed`, filled only when `how == 1` and the name has one of the two installs' scratch prefix. On a `how == 0` step, before the listing is walked, I drop those names from `held`, but only where the owner is still 0, so a name the other account placed stays theirs. Then I clear the set. I'd rather not erase every scratch-prefixed held name on copy, because that would also release ones the user placed directly. The copied name then goes back through the usual loop. I need to check that the kept logic there treats a copied scratch as the installation's and does not re-mark it held. A test should pin down the sequence of hard-link snapshot, then copy, then run, and expect the scratch to be handled as the installation's.